Clicking a knob in the editor should let the user nudge it with the arrow keys. Each press should move the value one fine step, and a run of presses should make a single undo entry. The editor's undo and redo shortcuts must still work while that knob has keyboard focus. Today this keyboard path is not covered end to end, so it can quietly break.

The editor tests already check the undo and redo shortcuts and the state of the buttons. None of them drives the editor the way a user does, by clicking a knob on screen and then typing. To do that I need a helper under support that shows the editor, delivers a mouse click at a point and sends key presses through the real focus chain. I also need a way to end a key burst, so the edit gesture closes. I'll add that helper and map the knob's layout position through getContentTransform, so the test still works when the editor is scaled to 1280 by 720. The knob code probably has to change as well: it should grab keyboard focus when clicked, step on up and down, and wrap a burst in one gesture.

The test should pin down several things. After the click, the threshold knob owns focus. Three up presses are each consumed and take threshold from -18 to -17.7. After the keys are released, history.undoCount() is exactly 1, not one entry per press. The knob must not swallow command-z. That press should bubble up to the editor and restore -18.